The print window ("Вывод на печать ") can only print the main window's payment schedule, since it is tied to the main window. We are adding a prepayment planner, opened from "Досрочное погашение..." in the "Файл" menu. Its "Печать..." should open the same print window, with the same paging, zoom, printing and "printer not found" handling, but over the planner's plan table and comparison. Right now that means copying the dialog or bending it to know about the planner. The print window should work with any document that can lay itself out on its pages. The main window's "Печать платежей" must behave exactly as before.

Today TForm2 keeps a reference to app::MainForm and owns a PaymentPages made over PvPreview1->PageList() in the constructor. On every showing, FormShow computes LoanInformationLines(form_) and calls pages_->Build with those lines and form_.StringGrid1. Any exception from that is caught and shown as "Не найден принтер!!!", and CloseOnPaint then closes the window on the next paint. The dialog itself (buttons, zoom, PrintDialog1, page label) knows nothing about payments except these two members. So the coupling to MainForm is narrow, and the planner can reuse the window once that coupling is cut.

I'll add a small PrintedDocument interface with a single Build() that lays the document out again from whatever state it reads. I'll also add a PrintedDocumentMaker, a function that receives the window's TPvPageList and returns the document. The window calls the maker after the measurer is set, because documents may measure text while building. This is why the window takes a maker rather than a ready-made document: the page list only exists inside the window. The payment case becomes a PaymentDocument in the anonymous namespace that holds the form and a PaymentPages. The existing MainForm constructor delegates to the maker constructor, so callers of TForm2(form, owner) don't change.

The PvGridPrint1() and PvRtfPreview1() accessors on TForm2 reach into PaymentPages, and they can no longer exist. Callers of them, probably tests, need a look. The build still has to run inside the try block, so that a planner document's failure also closes the window. A test should check that the payment window still builds the four lines and the grid, that the maker is called once with the window's page list, and that a throwing Build() still sets CloseOnPaint.